The generation tests cover one press of Create from start to end, but not what each activity turns into. Nothing checks which users an activity is counted for, or what its rows read when fields are hidden, labelled, coloured, e-mailed or scheduled with many people. Several regressions in that area went unnoticed: hidden details leaked into e-mail links, a co-scheduled user's name was lost, and long "scheduled with" lists were slow. The range checks also stop short of showing that a rejected range writes and opens nothing. These tests should pin down that row-level behaviour and the full outcome of each range.

Today this test takes its fixture from a shared GenerationFixture header. `rangeChecks` calls `checkRange` directly and only compares its result, the corrected end and the message count. A separate `aRejectedRangeWritesNothing` runs `create` twice and checks that data.js is missing and nothing was opened. So the helper and the real press of Create are tested on different rows of dates. I want one table that puts every range through `create` and checks all of it: the `Result`, `correctedEnd`, the message count, whether data.js exists, and how many pages were opened. I will add an "end before start" row so the rejected case sits in the same table. Every `Written` row should show no message, a data.js file and exactly one opened page. Every rejected row should show one message and nothing on disk.

For the row-level tests I need a fixture that can produce the rows for one activity without a whole generation. I'll define the fixture in this file. Its constructor sets in-memory settings, `LanguageBase` and `MyRecordId`. Its `state()` does what Create does: it fixes 11–17 March 2024, calls `selectUsers` and calls `loadGenerationSettings`. A `rowsOf` helper scopes the activity to that week and walks to the wanted id. It then runs `CountUserGood` and `RecordStore::Store_Record` and returns only the rows appended to `state.ActivityRows`. One overload takes a caller's state, so one state can serve two activities in a row. That matters for the deleted-contact case: I process ACT000000001 first, then ACT000000009, and check that the contact, company, phone and address are empty rather than left over, while the regarding text survives.

The user-mode table must cover the following. "Me" shows Alice. "MeAnd" with nothing chosen shows Alice, and with Bob and Carol chosen shows all three. "All" shows all three. An unknown mode falls back to Alice alone, even with Bob chosen. In every case the eligible list stays Alice, Bob and Carol. For counting, an activity with one's own record still gives one row, and Bob's activity gives none while only Alice is shown. Under "All", ACT000000012 gives three rows even though Alice appears twice in its list. Dan's activity gives none, because Dan cannot be listed.

The regressions each get a focused test. A label whose field value is hidden still shows its label: the regarding row reads "Re: " and the alarm reads " 15\\'". With the e-mail link active, hiding the regarding and details fields must empty Subject and Body in `CompleteEmail`. In the link built while the fields are visible, the text is percent-encoded and the ampersand is escaped. For Bob's planning scheduled with Alice, I build a two-user fixture inline. Alice's row must name Alice as scheduled-for and Bob as also-with, and Bob's row the reverse. For the slow case, 20 000 contacts each appear twice in "with". The test checks that they are listed once, in order from P1 to P20000, and that `rowsOf` takes under 1000 ms. A wall-clock bound is crude, but the old quadratic lookup took seconds, so the margin is wide.

Smaller cases are an empty custom field giving empty text instead of a failure, and the colour modes. By priority, a priority-0 colour of 0xFF0000 must come out as "0000FF", and an activity with no priority gives nothing. By user without a colour gives "000000", and an unknown mode gives nothing. With one's own record, the text "Me, {myself}" must read "Me, (myself)" with no phone number.

In the headless test I will fold the explicit-range check into the main run, since it already has a factory. The closed-database check moves to the end, because closing home would break the runs that follow it. Earlier runs in the same test probably record messages of their own, so I compare only the last text. The include list needs everything the inline fixture and the new tests use. Whether the shared header is still used anywhere else needs a look.